The device watcher can silently stop working. If a folder on the way to a watched device folder is removed or created at just the wrong moment, re-watching fails or misses the new folder. After that, no more appearances or vanishings are reported, and nothing says so. When the kernel's event queue overflows, the lost events are never made up for, so the list of known devices drifts from what is really there. The watcher should cope with these races, bring itself back in line after an overflow, and tell its user when it truly cannot go on.

Today `watchFolders` walks `m_wanted`. For each folder not yet watched, it asks `nearestExisting` for the closest existing ancestor and calls `inotify_add_watch` on it. On failure it sets `m_error` and returns false. That is fine at start-up, but `handle` calls it after `IN_IGNORED` and after a create or move, and ignores the result. A failure there leaves the watcher deaf with no sign of it. Two races cause this. First, the ancestor found can be removed before the watch is added, which gives ENOENT. Second, the wanted folder can be created just after the look but before the ancestor's watch exists, so no `IN_CREATE` ever arrives. Separately, `IN_Q_OVERFLOW` has no handling at all.

I will move the per-folder work into `watchFolder` and make it retry. On ENOENT it looks again, up to `maxLooks` (16) tries. After that it reports the error as before. After a watch succeeds on an ancestor rather than the folder itself, it checks `nearestExisting` again. If the answer moved, something was made or removed in between, so it loops and watches the new nearest folder. The ancestor's watch stays recorded in `m_watched`, which is harmless. Every look counts against the limit, but only the ENOENT path is stopped by it. The recheck path relies on each pass finding a different folder, and I want to look at whether it also needs a cap. Retrying seems better than failing at once and asking the caller to restart, because these races are short-lived. The kernel tells us exactly what happened, so a fresh look is cheap.

For an overflow I cannot know what was lost, so `rescan` treats the present as the truth. Every known name whose file no longer exists goes through `nameVanished`. Every watched folder that is also wanted is scanned with announce on, so new names get reported. A real failure while re-watching goes through `keepWatching`. It disables `m_notifier` and emits a new `failed` signal with `m_error`, queued so that the receiver can stop or delete the watcher outside the notifier's own signal. The header needs that signal and the new private declarations. Start-up still calls `watchFolders` and uses its return value as before.

Tests should cover several cases: removing a parent folder while its watch is being set up, creating the wanted folder while only its ancestor is watched, and checking that the device still appears afterwards. Another test should force an overflow, for example with a small queue limit, and check that vanished devices are reported and new ones announced. A last test should make re-watching fail for good and check that `failed` arrives later, not inside the call, with no further events reported after it.